The main dialog owns two library handles, the waiting dialog and the EULA dialog. They are freed only by hand in OnDestroy, so any other exit path leaks them. Their lifetime should be tied to the dialog object itself. OnDestroy should still tear them down while the parent window exists.

Today CZUVOMTTDlg keeps ZUVO_WAITINGDLG_HANDLE and ZUVO_EULADLG_HANDLE as raw pointers. They are created in OnInitDialog and released in OnDestroy through ZUVO_WaitingDlg_Destroy and ZUVO_EULADlg_Destroy, with null checks and manual resets. If OnDestroy never runs, or an early return is added later, the handles leak. Every call site also compares against nullptr by hand. I want RAII owners: a unique_ptr-style wrapper with the matching destroy call as deleter. I'll declare these in framework/LibraryDialogs.h and call them zuvo::UniqueWaitingDlg and zuvo::UniqueEulaDlg.

The creators may return null, so reset() with a null value must be harmless. Callers then test the wrapper with its bool conversion and pass .get() to ZUVO_WaitingDlg_Show/Hide, ZUVO_EULADlg_CheckShowEULA and ZUVO_EULADlg_Show. Leaning on member destruction alone is tempting, but these library windows are children of this window. So OnDestroy still resets both explicitly while the parent is alive, and I'll comment why. A test should confirm each deleter runs exactly once and that a null handle is skipped.